When a value in a loaded YAML document is edited (a value replaced through a key or an index, an alias renamed, or a dangling alias replaced by a copy of its target), the writer emits the node from its AST. It keeps no record of where the node stood in the original file or which comments it had there. As a result, an edit cannot be written back as a splice into the original text. It also cannot tell which of the node's comments are still the originals. We want every edited node to keep its original location and comment identity, so that output changes only the edited bytes.

Today, when `write_value`, `rename_aliases` or `detach_aliases_of` runs, the node's span, `end_offset`, block-scalar `raw` text and comments are overwritten or reset. `write_value` copies the content's offsets over the node and clears `texts().raw`. After that, nothing says which byte range in the file the node used to cover. The writer can only regenerate the node, which loses the surrounding text's exact shape. I want to capture that extent once, before the first edit touches the node. I will store it next to the comment texts so that later edits keep the first record.

I'll add a `remember_extent(YamlNode&)` and call it at the top of each mutation path. It returns early if a `replaced` record already exists. It also returns early if both `end_offset` and `span.offset` are zero, because such a node was built in memory and not read from a file. The extent starts at the properties' offset when they come earlier than the content, so an anchor or tag is included in the replaced range. The end is the larger of `end_offset` and `span.offset`, which guards against an end offset that was never set.

Block scalars need their content column: a splice of a new literal must line up with the old one. I'll scan the `raw` header-onward text for the first line that has a non-space character and count its leading spaces. Blank and space-only lines are skipped, and a line containing only `\r` also counts as blank. If the scalar's own text begins that line with spaces, as with an indentation indicator like `|2`, those spaces belong to the content and not the indentation. So I'll subtract them, after skipping leading newlines in the text. If the subtraction would go negative, or there is no content line at all, the column stays -1.

Comments are recorded by the pointer identity of their text data, plus the head count, and are not copied. The reason is that an edit gives a comment freshly owned text, so a pointer comparison later shows whether a comment is still the file's original. I'll also record whether the node was a non-empty block collection, so the splice knows whether it is replacing a multi-line block. The copy constructor of `Comments` must now carry `indent_hinted` and `indent_step` too. Otherwise the assignment `copy.comments = alias->comments` and the other copies would drop them.

Tests should cover these cases. A value replaced twice keeps the first extent. An anchored value's extent starts at the anchor. A `|2` literal whose first line holds extra spaces gets the right column. A block scalar with only blank lines gets -1. A node built in memory gets no record. Renaming an alias records the alias's own range.